Several integration test files each carry their own identical copy of a helper that reads a file's whole text, and several also copy a polling wait-with-deadline helper. The copies can drift apart. Each helper should be written once, in the shared test support code, and every test should use that single version.

This test file, like the SharedSensor and FrameworkRoad files, defines `contents` and `waitUntil` in its anonymous namespace. `contents` reads a path through an ifstream into a string. `waitUntil` polls `done()` every 10ms and returns false once steady_clock passes the limit. The copies are byte-for-byte the same, so a fix to one would not reach the others. The tests already pull `spawn` and `waitFor` from the `tovtest` namespace in the shared header, so that header is the natural home. I make both helpers `inline` there so several source files linked into one test binary can include it without conflicting definitions.

In the header I spell the 10ms sleep as `std::chrono::milliseconds(10)`, because a header should not depend on a `chrono_literals` using-directive. I also add `<functional>` and `<iterator>` to its includes. Each test file then brings the helpers in with `using tovtest::contents;` and `using tovtest::waitUntil;`, placed at the top of its anonymous namespace, so the call sites stay the same. One file keeps its own templated polling helper and only takes `contents`. That helper returns the condition's last answer, so it behaves differently and should stay. No behaviour should change; the existing tests passing unchanged is the check.